raingen-prepare refuses any csv rain record whose readings are coarser than 15 minutes, so gauges that only keep hourly or daily totals cannot be used at all. Such records should be accepted by breaking each coarse total into 15-minute depths, borrowed from the patterns of finer gauges the user names with --fragments-from. Each coarse step must still add up exactly to its recorded depth, and missing steps must stay missing. The same seed must give the same result every time. When the fragment gauges hold too few usable storms, the tool should stop with a clear message.

Today infer_step returns the smallest spacing between readings and calls coarse_step, an error, whenever that spacing exceeds the 15-minute interval_length. A record with hourly or daily rows therefore never gets past reading. I plan to let infer_step take a flag that allows coarse steps, and set it only when ReadOptions carries a fragment source. I'd rather gate it that way than loosen the check for everyone, because without fragments there is still nothing sensible to do with such a record.

The coarse path reads the rows into a record: its step, the end time of its first step, one value per step, and the source line of each value so errors can name a line. That record is then handed to make_fine. I will check that the first time falls on a quarter hour and that every later time lands on the step, and I will keep gaps as missing values. For each wet step, make_fine looks at the same-length steps of the fragment gauges within a window of days. It matches on whether the step before and the step after are dry or wet, then ranks the candidates by how close their totals are. It draws one of the nearest k with weights 1, 1/2, 1/3 and so on, and scales that pattern to the record's depth. If the window holds too few candidates it widens. If even the whole year holds too few, it throws a ToolError against the record's line.

Keeping the depth sums exact matters because the rest of the tool works in hundredths. I want a share_out that splits an integer total in proportion to a pattern, with any leftover hundredths going to the largest remainders first, the earliest among equals. So 7 over 3,0,1 should become 5,0,2, and 100 spread evenly should become 34,33,33.

The tests should pin a small hand-worked case rather than only statistics. I'll build a 15-minute gauge that is dry except for a few chosen hours, plus an hourly record starting on 8 January. The cases are: a storm matched exactly by its neighbour (A), a two-hour storm that must take the wet-after and then the wet-before pattern (C), and a depth deeper than anything nearby that gets scaled up (B). Another hour on 1 February finds nothing within 15 days but finds a 1 mm tie at 24 and 27 days within 30, and the nearer day should win. A dry hour must come out as zeros. The facts also need checking: the wet step count, how often the window widened, how often the depth exceeded all candidates, and the use per fragment gauge. Asking for three candidates where only one exists should give the exact message about giving longer or more fragment gauges.

I'll test choose_neighbour directly with fixed uniforms at 0.5, 0.6 and 0.9. Those probe the weight boundaries at 6/11 and 9/11, including the rule that equally near totals keep the order given.

Finally, a round trip on real data: take the PD_01 record, sum it to hours and to days with coarse_of, and remake it from PD_02 and PD_03. Every coarse step must sum back exactly in hundredths, missing steps must stay missing in all their 15-minute slots, and the wet count must match the facts. Changing the seed should change the result, and going back to the original seed should reproduce it exactly.